The benchmark compares the CSV export against Python's csv.writer and against a single fwrite, but it times each writer only until its bytes reach the system's cache. How long that takes depends on how much earlier steps still have to write back, so the ratios move around and can pass or fail for reasons unrelated to the writers. I want these comparisons made on the time until each written file is actually on the disk. That time should also appear in the report table.

Right now MeasureExport and MeasureSingleWrite time the step with the usual timer and then record the output file's size. MeasurePythonWriter reads five numbers from the reference script: seconds, items, peak, added and cpu seconds. The report's targets divide Throughput, which is outputBytes over seconds, and compare plain seconds. A write returns as soon as the data sits in the page cache. So the measured time mostly reflects whatever dirty data earlier steps left behind, not the writer itself.

I'll add a diskSeconds field to Measurement. For the two native steps it is the measured seconds plus the time to open the finished file and fsync it. The helper throws if the open or the sync fails, and it must close the descriptor on both paths. I add the sync time rather than timing the sync inside the step because that leaves the existing seconds figure exactly as it is. In MeasureSingleWrite the sync has to happen before the target is removed. The Python side has to give the same kind of number, so the reference script must print a sixth value with fsync done in Python. That script change still needs to be made and checked. If the number is missing, the existing stream check throws.

The report gains a DiskThroughput function. Both target ratios switch to diskSeconds, with their labels saying "files on the disk", and the markdown table gets an "on disk s" column. The failed-row padding needs one more cell. Steps that write no file keep diskSeconds at zero and show a blank cell. A test should check that diskSeconds is at least seconds for every writing step, and that a Python output without the sixth field is rejected.